When a colour config or LUT path is not a regular file, the colour management code words it on its own ("a FIFO", "not a regular file"), while the image loaders say it differently. Colour refusals should use the same wording as the rest of Pellax, e.g. "a named pipe".

Today fileTypeText in the colour management code checks S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK itself. It returns "a folder", "a FIFO", the device and socket names, or "not a regular file". The shared file error header now has specialFileText, which gives the project's one wording: "a named pipe", "a character device", "a block device", "a socket", "a folder", else "a special file". Keeping a second copy here would let the two drift apart. So I keep fileTypeText as a thin wrapper and have it call specialFileText with the mode cast to unsigned. That spares the callers in this file from changing. I also need to include util/file_error.h.

The messages do change for users. A FIFO now reads "a named pipe", and the catch-all reads "a special file" instead of "not a regular file". I should check that no caller words its message around the old fallback text. The CLI colour test that refuses special or huge configs and LUTs must expect "a named pipe" for both the fifo config and the fifo LUT. Its character device and folder cases keep passing unchanged.